The viewer's dialogs (File Associations, Scan, mail sender, web picture search) still use stock Qt push buttons. They should use the program's own chameleon button control instead, so that these dialogs look and behave like the rest of the viewer. Click and MouseUp handling must keep working, and button captions must still come from the language table.

The dialog base class (ViewerDialog) builds every button as a QPushButton through addButton. It tracks pressed buttons and MouseUp handlers itself, in the pressed_ set and the mouseUp_ hash. The shared tests call QPushButton::click and read text(). If I switch only the member types in frmWebRelease's header, frmWebRelease will not compile. So addButton, onClick and onMouseUp all have to take and return chameleonButton, and the header declarations for the Acquire, mail and find dialogs have to follow.

chameleonButton probably reports its own press and release. That would let me drop pressed_ and mouseUp_, along with clearing them in Unload. I still need to check that onMouseUp fires only after a mouse press on the same button, and never from the keyboard. The includes in the .cpp files and the tests need to change too. Tests should click through a helper, since the control is probably not a QPushButton. The shared language-step test should check Caption() on every chameleonButton the dialog finds.